The test suites still reach the run they work against through the application object: they include the application header and call theApp() to get its context, file, run and settings. That ties every test to the full application singleton, even though all a test needs is the session it runs in. The tests should get their first run through a test-support session accessor instead, so they no longer depend on the application class. This matters for the two-run tests in particular, where "the first run" should be spelled as a session, like "the other run" already is.

In this two-run test file, the fixture's SetUp starts both runs, then sets file A's trash can id through theApp().File() and file B's through other.File(). The later tests go through theApp() the same way. They use Context() to build a CCollection and a CCollectionMgr, Run() to attach and detach the NamedTables value tables, and Context() again as "the first run" in the old-type weight cases. The second run is always the `other` member. Only the first run goes through the application object, and that is the only reason the file includes data/collectapp.h.

The need is to decouple. The tests never use anything about the application beyond the accessors Context(), File(), Run() and Settings(). Those belong to a session, so a test-support accessor that hands back the session the fixtures set up is the honest dependency. I'll swap the collectapp.h include for support/testsession.h and replace each theApp() call with theSession(). The call sites stay the same, because the session exposes the same accessor names the tests already call.

I could keep theApp() and just forward it to the session, but then the tests would keep reading as if they depended on the application, and the include would stay. I could also pass the first run into each test as a fixture member like `other`. That would touch the SecondRunTest base and StartBothRuns, which is more than this needs. A free accessor in the support directory keeps every call site a one-word change.

The other test suites need the same treatment. The collection manager tests, the list command and list walk fixtures, and the list header fixture all call theApp() for Context(), File() and Settings(). They include fixtures headers, so they probably pick up the application header through that chain or directly. Each one moves to theSession() too. That includes the SetTrashCanID(0) reset in TearDown, so trash ids don't leak between tests. Whether collectapp.h can then leave the fixture headers themselves still needs a look.

I need to watch the comment at the top of the file, which says file A is theApp()'s. It should say theSession()'s, or it will describe an accessor the file no longer uses. The behaviour must not shift. theSession() has to return the very run that StartBothRuns set up as the first one, with file A's rows. Otherwise the trash-can ids, the value-table lookups and the weight of 1 for "the first run" would read from the wrong file. The value tables must still be reset to nullptr on both runs at the end of the series-folder test.

No new test is needed. The existing assertions already pin down what matters. The first and second runs must stay distinct: a series folder prices from its own run's value table, an archive read for `other` builds a collection for `other`, and an archive read for no run throws CArchiveException. The old type's weight must come from the file of the run it is read for. If these still pass with theSession() as the first run, the accessor is wired to the right session.